When avektool import-disc copies a disc into a cue sheet and bin image, nothing about the original pressing stays with the image. A copy of the image that has been altered, re-ripped badly or byte-swapped cannot be told apart from a faithful one when the image is later played or checked. Import should record the audio of each track as the drive delivered it, next to the cue sheet, so every later copy can be held against it. This should happen only when every sector was read exactly. An inexact import should say plainly that nothing was recorded.

Today Import streams the disc through ReadDisc. For each chunk it adds the bytes to a SHA-256 hash and writes them to the bin through SafeFile. After the read it reports any sectors that could not be read exactly and returns ExitBadInput. If the read was clean it prints "Every sector was read exactly." A whole-bin hash only says whether the file is byte-identical. It cannot say which track or stretch differs, and the player side has nothing per track to compare against. Elsewhere a TDiscFingerprint is coming, along with OpenDisc wrapping a cue sheet in TFingerprintedDisc when a sibling fingerprint file exists. So import is where that file has to be produced.

I'll build the prints inside the same read callback, so the disc is read only once. Reading it a second time would double the drive time and could give different results on a marginal disc. The chunks start at a track's start and end at its end, so I can match each chunk to an audio track by its first sector: first >= track.Start and first < track.End. Data tracks are skipped. I keep one print per track number in a std::map, so tracks come out in order. The bytes are little-endian, so I convert them with qFromLittleEndian into a reused qint16 buffer before adding them. That way the print does not depend on the host's byte order. The sector count passed along is bytes.size() / BytesPerSector.

The fingerprint must be the original's. So I write it only after the inexact check passes. If sectors were inexact, the error message should add that no fingerprint was written, and the prints are discarded. On success each print is finished, added to the fingerprint by track number, and saved at TDiscFingerprint::PathFor(cueName). A save failure is reported like the other import errors, with ExitBadInput. On success I tell the user the path, alongside the existing "every sector" line.

The device test should check that the fingerprint file appears beside VEK.cue after import-disc --check. It should also check that opening the sheet through OpenDisc and verifying a stretch in track 2 passes against it. The existing changed-sector case should then probably also fail verification.